A `--pdf` run stops with exit 1 and writes nothing when the sumlark-pdf component is missing. It should stop just as cleanly when a sumlark-pdf.so sits next to the program but cannot be used, for example a corrupt file or one from another build. The error should cover both cases, and when a file is there it should name that file's path so the user knows what to replace.

Today the PDF test only covers the absent module. It expects exit 1, the message "找不到写 PDF 的组件 sumlark-pdf" ("cannot find"), and an empty output directory. A module file that exists but is not a loadable library, or was built against a different function-table layout, is a different failure. "Cannot find" would mislead there, and an incompatible table could be called with the wrong layout. So I am putting a version field at the front of PdfPart, with kPdfPartVersion defaulting it. A module from another build is then turned away instead of called. The loading code still needs a look to check the field before any entry is used, and to report a failed open and a version mismatch the same way. I am rewording the message to "无法打开写 PDF 的组件 sumlark-pdf" ("cannot open") so one wording fits both cases. The path is appended only when a file actually exists.

In the test, I turn the single case into a loop over missing, then broken. For the broken case I write "not a module" into sumlark-pdf.so in the program directory. Each pass gets a fresh output directory and checks exit 1, the new wording, and that nothing is written, hidden files included. The test also pins down that the module path appears in the error exactly when the file is present. That keeps the missing-module message from naming a path that does not exist.